When the engine could not start even a single search thread, a "go" command is silently ignored today. The client then waits forever for a bestmove. Any "go" must always get an answer, even in this degraded state, and the engine should try once more to get a working thread before giving up. That way GUIs and match runners never hang.

Right now `startSearch` returns at once when `threadPool` is empty, that is, when not even the boss thread could be created. Nothing is reported, so a UCI client that sent "go" never sees "bestmove" and hangs. The pool may have been empty only because the system refused a thread earlier. So first I call `resizePool(1)` once more. Only if the pool is still empty do I fall back. I could just print "bestmove 0000", but a real legal move keeps the game going. So I generate the legal moves on a copy of the position and report the first one. I put the copy and a `MOVE_BUFFER_SIZE` move buffer on the heap with `make_unique`, because a board plus a move buffer may be large for the stack. This needs the movegen header and `<memory>`. I also emit an info string that says no search happened.

The edge case is a root with no legal moves. There I mirror what the search probably reports, using `MATED_ROOT_LINE` or `STALEMATE_ROOT_LINE` picked by `plies[0].inCheck`, then `bestMoveLine(0, …)`. I still need to check that these constants and `bestMoveLine` are reachable from this file. A test should force an empty pool and check three things: "go" yields a legal bestmove, a mate or stalemate root yields the matching line plus a null bestmove, and a later successful resize restores normal searching.